When I export a project, station or sample to XML, the save dialog opens on the bare datastore folder and I have to type a file name each time. It should start with a file named after what I'm exporting, such as the project ID or the station or sample name. That name has to be valid on every system.

Today every XML export passes only Context.Prefs.Datastore to saveFileName. The dialog therefore opens on a folder with no file name in it. The project, station and sample exports all want the same thing: the folder joined with the record's name plus ".xml". So I'll add one helper next to withXmlExtension instead of building the path three times. A ProjectID or sample number can hold characters that many file systems reject. I'll replace each of < > : " / \ | ? *, control characters and DEL with "_", so the name keeps its length and stays recognisable. I'll trim blanks and dots from both ends because some systems drop them. If nothing is left, I return the folder alone.

The three callers then pass their name: the project ID, NameEdit for the station and SampleNumberEdit for the sample. The test should pin down plain names, names with a space, each forbidden character, trailing ". ", and both ".." and "" falling back to "/d".